After a firmware upgrade finishes, the closing message box should say more than a fixed success or failure line. It should also report what happened to the unit: the version before and after, or a warning that a unit was left half-flashed. Today the motor-DSP tests in this file require the box text to equal the success text exactly. That would reject any extra detail. The tests should still pin the required opening and tolerate what follows.

In this file, `bothDspsOneAfterTheOther` (both the communication and control runs) and `verifyMismatchIsNeverMet` require `m_lab->lastBox().text` to equal `successText` exactly. The page is going to append information after that headline. The supplies and beamline tests now expect the log to end with a line such as "SP-100 (00:A0:3B:00:02:10): 1.0.00 → 2.0.1" from the rescan. The beamline silence case expects an extra error about an incomplete flash. The box text probably carries similar trailing detail, so exact equality breaks. The same loosening is needed in the supplies, beamline and motor-faults tests.

I'm relaxing these checks to `startsWith(successText)` rather than rebuilding the full expected text in each test. The headline is the contract worth pinning. The tail depends on the rescan and on the versions reported by the simulated device, and other checks here already cover those: `expectFlashed` and `firmwareShown(ip)` for "3.00". I'm using `QVERIFY2` with the actual text as its message, so a failure still prints the box contents the way `QCOMPARE` would have. The `kind` check stays a strict comparison. Nothing here asserts the exact tail of the motor box, so I need to decide separately whether some other test should pin the version line in the box for motor DSPs. That may be a gap worth filling.